The per-converter description type is called ConverterSpec, along with FieldSpec and accessors such as quantizerSpec(). These names clash with how "spec" is used elsewhere and read poorly. Rename them across the host, tools, benchmarks and tests so the code uses one consistent vocabulary, with behaviour unchanged.

This test loops over allConverters(), which returns pointers to ConverterSpec. For each converter it runs zorp convert with --convert and the converter's name, then checks the exit status, the "written to" message and that the output file can be read. The registry and every per-converter accessor are being renamed: ConverterSpec becomes ConverterInfo, FieldSpec becomes FieldInfo, each xxxSpec() becomes xxxInfo(), and the member of ConverterSettings goes from spec to info. So this file also has to use the new type, and I'm renaming the loop variable to info so it matches. I could keep the old name with a typedef alias, but then both words would stay in the code, and the whole point is a single vocabulary.

Nothing else in this file changes. The command line, the seed, the SCOPED_TRACE on the name and the assertions all stay the same, so the test still covers every registered converter. The picture test, the param-table tests, the benchmark and buildChain need the same rename. I should also grep for any leftover uses of spec-> or xxxSpec() so nothing is left that fails to compile.